os_version currently reports the desktop machine's kernel release rather than the system version of the phone or tablet being emulated. It should report the emulated device's configured system version, packed the same way, so scripts that branch on OS version see a realistic value.

Today this file defines OS_GetVersionNumber itself. It calls uname, parses the leading whole numbers of name.release with a small strtol helper (Part), and packs them as major << 24, (minor << 12) & 0xFFFF000, and patch & 0xFFF. So on a desktop, os_version reflects whatever kernel the host runs, which has nothing to do with the device that the services file describes. The platform header is growing a group of device answers (model class, DPI, platform id, language, region) that are probably built on the host device facts. The version belongs with them and should read the configured system_version, for example "8.4.1", instead of the kernel.

So I am moving the declaration to the platform header, next to the other device answers, and deleting the definition from here along with Part, sys/utsname.h and cstdlib. I am also removing the old declaration from this file's header. The new definition probably lives in the platform source, and it must keep the same packing and the same tolerance: a missing minor or patch counts as 0, and parsing steps past one '.' per part. The os_version getter here should still call OS_GetVersionNumber, so I need to check that its include now reaches the platform header. A test should load "8.4.1" as the system version and check that it packs to 8 << 24 | 4 << 12 | 1. It should also cover a short version such as "9" and a minor wide enough that the mask clips it.